When a window belongs to a Wayland client, the PID the compositor reports is only whoever opened that connection. That process may have passed the connection on and exited, and its PID may now belong to another program. So the reported window owner can be wrong. The X path already checks that the process still holds a connection to the server. The same check is wanted for the compositor. It must also not drop sandboxed clients that run without network: their sockets sit in another network namespace, and the current count sees none of them.

Today the only connection count lives next to the X window-owner code as ConnectionsToServer. It lists local sockets through ListUnixSockets and finds the X server's address from the far end of our own display connection. It then counts the sockets of the target process, from SocketsOfProcess, whose peer bears that name. The name is compared byte for byte. Abstract addresses begin with a NUL and may carry padding, so the comparison depends on how the kernel reported the name. The logic also only fits X: it takes an XConnection and not a plain descriptor, so the Wayland side cannot use it.

I plan to move the count into the unix-sockets code as ConnectionsToServerOf(own_fd, pid). It will work for any connected local socket, so both the X display connection and the compositor connection can use it. The X version then becomes a one-line delegation, and the ServerSocketName helper and its map include go away. WindowSource can call it with CompositorConnection() and fall back to ClientStillConnected for XWayland clients. Addresses go through a small ServerAddress helper that strips leading and trailing NULs, so both sides are compared in the same form. That helper is not file-local, so its declaration and ConnectionsToServerOf's need adding to the header, which still needs a look. Rather than follow each held socket to its peer, I collect the peers of every listed socket whose normalized name is the server's. Then I count the held sockets that fall in that set. If our own socket has no peer, or the server's address comes out empty, the answer is nullopt, as before.

The deeper problem is namespaces. A sandbox without network has its own network namespace. The server's accepted end of a connection is created in the client's namespace, so neither end appears in our sock_diag listing. Those clients would count as zero connections and lose ownership of their windows. To handle them, I take the held sockets that the listing does not know and look at each through a copy of the descriptor. I open a pidfd for the process, walk /proc/pid/fd, and keep the socket entries whose inode is among the unlisted ones. Each one is fetched with pidfd_getfd. On the copy, SO_PEERCRED must name the same process that sits behind our own connection, and getpeername must give the same normalized address. Matching both the peer's PID and the address is what ties the socket to this server and not to some other listener.

There are several edge cases. pidfd_getfd needs permission over the target. Where that fails, the socket just is not counted, and the listed part still counts. A descriptor number can be closed and reused between readdir and the fetch, so I recheck that the copy's inode equals the one stat gave. Several descriptors can share one socket, so matches are kept in a set of inodes. Dot entries are skipped. If PeerProcess on our own descriptor fails, it yields 0 and the namespace pass returns nothing. A sockaddr no longer than the family field gives an empty address, which never matches.

The X behaviour should stay the same, apart from the NUL normalization and the connections now counted from other namespaces.

Tests should pin down ServerAddress: a leading NUL is stripped, trailing NULs are trimmed, and an all-NUL name gives an empty string. A socket test should listen on an abstract address and connect from a child. It should check a count of one while connected and zero after the child closes. It should also check nullopt for a descriptor that is not a connected local socket.